When a screen share is being encoded, the share encoder's worker and the threads the video encoder spins up run at the same priority as whoever started them. On a busy machine they compete with the interactive and audio paths and can make the app stutter. The encoding work should run below the caller: niced by a fixed step (capped at the lowest nice level) and under batch scheduling. The caller's own priority must not change. Stopping the encoder must still end every encoder thread. A test should check all of this on the running threads.

Today ShareEncoder::start opens m_encoder on the calling thread. Only after that does it spawn m_worker to run workerLoop. So any threads the encoder library creates while opening are children of the caller and inherit the caller's scheduling. The worker itself is also never lowered. The encoding load therefore competes on equal terms with whatever thread started it.

Linux threads inherit nice and policy from the thread that creates them. The fix is to open the encoder on the worker, after the worker has niced itself and switched itself to SCHED_BATCH. Then every thread the encoder makes is born lowered. I would not try to adjust the encoder's threads after the fact: they are created inside the library, and I have no handle on them. Lowering the process is also wrong, because the caller must keep its priority. So start hands the config to the worker along with a promise, then blocks on the future until the open succeeds or fails. That keeps start's synchronous contract and its error message. On failure start joins the worker and returns the message. The priority step itself and kEncoderNiceIncrement live in a shared ThreadPriority header, since the composite recorder gets the same treatment.

Edge cases. If the caller is already near the bottom, caller nice plus the increment goes past 19, so the expected value is clamped with min(..., 19). A worker that ended after an encoding failure still owns an opened encoder, because the open now happens on that thread. So start must close m_encoder after joining the old worker, and a restart after failure must keep working. Stop interrupts the picture handoff, joins, frees the buffers and closes the encoder. Once the worker is joined, no "tvx-share-enc" thread should remain.

The picture queue moves to a small set of prepared buffers (m_pictures, two of them). The old mutex/condition-variable queue goes away along with its clearing in start and stop. submitRgba reads the width and height atomics directly. The composite recorder's tests check the same "tvx-rec" threads and assert that the caller never waits on the encoder. The engine recording test now checks that a recording works after a failed start.

The test reads /proc/self/task. For each thread whose comm is "tvx-share-enc" it parses stat after the last ')' to get field 19 (nice) and field 41 (policy). The test starts a 640x360 encoder and waits until one access unit arrives, so the encoder's threads exist. It then checks that at least one such thread is present, that each has the clamped nice value and SCHED_BATCH, and that getpriority for the process is unchanged. Finally it checks that no thread of that name survives stop. This relies on the worker and the encoder threads sharing the name "tvx-share-enc"; the naming code still needs a look to confirm it.